The device manager tests cannot tell when plug events have been handled except by watching how many owners the manager has. Each plug event, and each reopen of a reset device, runs on its own detached thread that holds the manager, so the tests poll its use count. The rig's destructor also has to wait until no such thread is left, or a stray thread could be the one that destroys the manager after the fakes are gone. The manager should own all of its background work, plug handling and thermal refresh included. Its owner should be able to wait for plug handling to finish and then destroy it directly. The tests should follow this.

Today the manager is made with std::make_shared because plug events, and the reopen of a device that failed and was reset, each run on a detached thread that holds it by shared ownership. The thermal refresh is its own thread as well. The tests lean on this. The rig's destructor waits up to 30000 ms for `manager.use_count() <= 1` before it resets the manager. `plugThreadsDone` polls for `use_count() == 1`. The plug-ordering test waits for `use_count() == 2` and then sleeps 200 ms to give a wrong creation room to show. This is brittle: the reference count is the only view into pending work, and the teardown order depends on detached threads letting go in time.

I am moving that work onto the manager's pool. Plug events and reopens become queued closures. The thermal refresh becomes a delayed post, which is why the pool gains `enqueueAfter` and `WakeSignal` gains `waitUntil`. Nothing outside the manager then holds it. In place of the count, the manager gets `waitForOpenings(ms)`, which reports whether the plug events sent so far have been handled within the bound. I prefer this to exposing some "pending thread" counter: it says what the tests actually mean, and its timeout fits into an assertion.

Two edge cases matter. The first is the retry pause in `openWorkThread`. A plain one-second sleep would tie up a pool worker during shutdown, so the pause goes through `owner_.pauseBeforeRetry(kRetryPause)`. When that returns false because the manager is stopping, the device is given up without a reset: `threadsShort` is set and the call returns nullptr. The second is thread names. Creation now runs on a pool worker, so `createWorkThread` has to give the caller back its own name after the temporary "BOOT" name. The header comment about shared ownership and detached threads needs rewriting to match.

In the tests, the rig destructor no longer waits and just resets the manager. `plugThreadsDone` calls `waitForOpenings(30000)`. In the ordering test, `EXPECT_FALSE(waitForOpenings(200))` does two jobs: it shows that the first plug-in is still blocked on the old worker, and it gives a wrong creation room to show, with no separate sleep. The row count for Fake0 must still be zero at that point. The thermal destruction test should still finish well within 20 s while the refresh waits on its 60000 ms interval. Its comments change from "thread" to "refresh".